When the disk has no room for even the first history snapshot, the run still starts. Recording then stops with a message and leaves a useless history behind. Such a run should be refused before it begins, the reason reported, and any history file created for it removed, so users are not left with a silent gap.

Right now RunHistory::Start lets a Conflict HistoryError through, which refuses the run. Every other HistoryError goes to Guard. Guard stops the recording with a message on stderr and lets the run go on. A DiskFull at the very first snapshot is treated the same way. So the run proceeds with nothing recorded, and a history file made just for this run may stay on disk, new and empty. I want DiskFull in Start to be refused like a conflict, but reported as a plain AppError whose text says nothing was recorded and the run is not started. Mid-run disk-full should keep the existing stop-and-continue behaviour, since by then earlier snapshots are worth keeping.

Before throwing, I discard the history file only if it is new and empty, so that a history that already held earlier steps is never removed. I also reset rec_ so that After and the later reporting do not touch a dead recorder. The header comment and the Start comment must describe the new refusal. A test should fill the disk before the first snapshot and check three things: Start throws, no new history file remains, and a history that existed before is left in place.